The source tree mixes model, analysis and GUI code in folders such as app/, hall/, analysis/ and model/. The non-GUI logic should be separable from the Qt windows so it can be built, tested and benchmarked on its own. This file's includes must follow the new layout.

This file currently pulls in its headers by the old folder names. It uses analysis/Result_data.h and analysis/Unit1.h, app/Unit2.h, app/Unit4.h and app/Unit5.h, hall/Unit3.h, and model/Orvel_cls.h and model/Random.h. The tree now separates core logic from GUI. The result data, Orvel_cls and Random become core headers. The analysis window Unit1, the dialogs Unit2, Unit4 and Unit5, and the hall window Unit3 move under gui/. So every include here needs its new prefix. Leaving forwarding headers at the old paths would only blur the split, so I am rewriting the paths directly.

The other sources that include these headers need the same rewrite. That covers the tests, the benchmark, the window-set header and main. The build's include directories and source lists probably need a look too. OrvelApplication stays under app/. Nothing changes in behaviour. The test that matters is a clean build, with the existing GUI tests and benchmarks still compiling and passing.